Stopping a stage means file that is being written in the background can take a long time. The next load has to wait for that stop. The writer runs at the lowest scheduling class and reads the result set's own data, so the stop has to wait for it to finish. On a busy machine it may never get a core, and a slow disk makes the wait longer still.

Stopping should return promptly whatever the disk or CPU load. A means file should still appear only when it is whole. A stopped write must leave no partial file behind.

Today `Write` opens a partial name made from the target, the pid and a counter. `WriteParts` then writes the header, inline keys, padding, counts, values, the overflow slots and the element entries. It checks the stop flag between pieces, and `Write` renames the file on success. The result set starts a `std::thread` that sets itself to `SCHED_IDLE`. That thread computes `ElementNodesChecksum` when the key has no shapes, then calls `Write` with an element source that reads `m_yield` and `m_elementNodes`. Stopping presumably sets the flag and joins that thread.

The join is the problem. A `SCHED_IDLE` thread only runs when nothing else wants a core, so it may not get to look at the flag for a long while. Even when it does, one piece can be stuck on the disk. The join cannot simply be dropped, because the same thread reads the result set's data and must be finished before the next load changes it. Reading the caller's data and writing to the disk are tied together in one thread, and only the first of them needs joining.

So I split them. The byte layout moves into `PutMeans`, which writes to an `IByteSink`. `Write` keeps its current behaviour through a small file sink, and the partial-name logic moves into its own helper. A background writer runs `produce` on a thread at the caller's priority, which is the only thread touching the caller's data. That thread hands copies of the bytes through a shared pipe that holds at most two waiting pieces. A detached writing thread holds only the shared pipe and those copies, and lowers itself to nice 19 with `setpriority`. I use nice 19 rather than `SCHED_IDLE` so the writing thread gives way to everything but is not starved for ever.

Raising the single thread's priority would make it compete with the UI, and detaching the existing thread would leave it reading freed data. With the split, `Stop` sets stop unless every byte is already taken, wakes the pipe and joins only the producer, which is blocked at most on a condition variable.

Several edge cases follow from this:
- If all bytes are taken before `Stop`, the writing thread finishes the file alone.
- The writing thread checks stop under the mutex before it renames, and unlinks the partial file otherwise.
- If opening the file fails, the writing thread still drains pieces so the producer never hangs.
- If creating either thread throws `std::system_error`, I give up cleanly.
- The written count lives in a `shared_ptr` so a detached thread can bump it after the writer object is gone.
- The checksum loop is long, so `ElementNodesChecksum` takes the sink and checks `Stopped()` every 65536 elements. It returns 0 on a stop, and the producer then returns false.

The header gains the sink interface, `PutMeans` and the writer class, with a `Wait` for tests. The result set replaces its thread with `m_meansWriter.Start` and drops the pthread and sched includes.

A test should start a producer that puts bytes without end, stop the writer after a few pieces, and poll until the folder is empty. It should then check that nothing was counted as written. A second start on the same writer with a tiny payload, followed by `Wait`, should count one file, and the folder should contain only `stage.means`.